Tests that build views or value types crash or misbehave when those types look up localized text. The shared language service is no longer created on first use, so a test process has none. Every test process should get a working language service over its isolated preferences. It should default to English so that results do not depend on the machine's locale.

The test main macro currently creates the QApplication, sets the application identity and 96-dpi attribute, then runs the test object. Until now `LocalizationManager::shared()` lazily built a manager from `UserDefaults::standard()`, the default notification center and `systemPreferredLanguages()`. That is now becoming `SharedInstance<LocalizationManager>::get(...)`, which probably finds nothing unless someone has published an instance. Production publishes through the app services, but most tests never build those, so every `L()` call in views and value types would have no service. I want one shared helper struct that owns a `LocalizationManager` over the standard defaults and center, plus a `Publication` of it. It is declared in the macro after identity setup and before `TestObject`, so it outlives the test object.

I pass a fixed "en-US" preference rather than the system languages. Expected strings then stay stable across developer machines, while a language saved in the isolated preferences still wins. I still need to check whether a test that publishes its own manager can stack over this one. A test should show that a view's `L()` text comes out in English by default.